The shared fuzzing helpers still name their functions in PascalCase: CheckFailed, Scratch, WriteInputFile and Sampled. The rest of the project's free functions, the fuzz targets included, are moving to lowerCamelCase. These helpers should follow that convention, so that a fuzz target reads the same way as the code it exercises. The FUZZ_CHECK macro keeps its name, because targets write it directly. Behaviour must not change. The same inputs should be written, sampled and checked as they are today.

This header holds the small toolkit every fuzz target leans on. CheckFailed prints the file, line and failed condition to stderr and then aborts. FUZZ_CHECK expands to a call of it by fully qualified name. Scratch returns a process-wide TempDir that is removed at exit. WriteInputFile truncates and rewrites a named file in that folder, so one path serves the whole run. Sampled picks one input in `every` using an FNV-1a hash of its content. The functions themselves are fine. Only their names clash with the lowerCamelCase style the project is adopting.

I rename the four functions to checkFailed, scratch, writeInputFile and sampled and leave their bodies alone. WriteInputFile's call into Scratch becomes scratch, and FUZZ_CHECK's expansion has to name ::vantor::fuzz::checkFailed, otherwise every check breaks at compile time. I keep the macro's uppercase name: macros are a separate convention, and renaming it would touch every check in every target for no gain. kReplaying stays as a k-prefixed constant.

The same style pass renames functions in the callers and in the code under test. Examples are fuzz::scratch and fuzz::writeInputFile in the settings target, and readMeasurementGeometry and loadSettingsFile, which the other targets call. So every target that uses these helpers has to change in the same step, and I'll grep for any caller left behind. There is no new behaviour to test. The real check is that every fuzz target builds and that the corpus replay still passes, which shows the file writing works as before.